Every accessibility test that checks control names wraps the result of NamingProblems in its own local helper, which joins the reported problems into newline-terminated text so that a failure prints readably. Three test files carry identical copies of that helper. The check should give that readable text directly, so each test can compare it with an empty string and the duplicated helper goes away.

Today NamingProblems builds a std::vector<std::string>. It adds one entry for each control whose trimmed name is empty, and one for each Kind/Name pair the second time that pair turns up. Each caller passes the vector to a file-local Join, which appends "\n" to every entry and returns the concatenation. Callers compare that string with "" so that gtest prints the list of problems as plain lines. A raw vector would print poorly. The viewer, window and builder tests each hold the same copy of Join. No caller needs the problems as separate elements, so I change NamingProblems to return std::string and append each message with a trailing newline as it goes. The output is then byte-for-byte what Join produced.

The header comment needs updating. It should say the function reports every problem, one line each, and returns empty when there are none. The rule about names shared across different kinds stays the same. Then I remove Join from all three test files and compare NamingProblems with "" directly. I should still check whether any other caller depends on the vector type. The existing EveryControlHasANameOfItsOwn tests and the open level-menu test already cover the empty case.